In TransactionSessions, the rule for which SQLite session acts as the host appears twice: once in the SqliteHost() member and again in a static helper further down the class. These two copies could drift apart. There should be a single definition, so lookups during the transaction and during commit/rollback always agree on the host.

Right now SqliteHost() walks entries_ and returns the first session whose engine() is Engine::SQLite and that is not Joined(). SqliteHostOf() does exactly the same over a vector passed in. The static form exists because Commit() first calls Take() to move the entries out, so by then the member list can't be used. Having two copies of the predicate means a later change to what counts as the host, such as a new engine condition, could reach one copy and miss the other. The commit path would then choose a different connection than the one the other SQLite databases joined.

I'm keeping the static helper as the single source and having SqliteHost() call it with entries_. I'll also move the helper next to SqliteHost() and add a comment explaining the host concept. Behaviour should not change at all: the same first-match order, and nullptr when nothing matches.